The pitch benchmarks only time estimating a whole window at once. The audio thread now takes the window in a block at a time, so that the block completing it pays only for the rest of the estimate. We need timings for both halves: the estimate on a window that is already whole, and taking a window in piece by piece. The estimate should also be timed at 192 kHz, where a sung tone is too low for one window, because that is probably its worst case.

Today `trackOneWindow` times the whole path in one go: the copy to double, the sum, the extremes and the search. The estimator is now split. `PitchWindow::append` does the copy, sum and extremes as samples arrive, and `estimate` does only what needs the whole window. One number therefore no longer shows what the completing block costs. I'll keep `trackOneWindow` and add two benchmarks beside it. `estimateWholeWindow` fills a window once outside the loop and times only `estimate`, taking the sample rate as an argument, once at 44100 and once at 192000. At 192 kHz the search probably walks every halving level and finds nothing, which is the costly path. I'll report `pitch_hz` so the result shows what it found.

`takeInWindow` clears the window and appends it 16 samples at a time, as small audio blocks would arrive. `DoNotOptimize` on the window keeps the work from being dropped. I still need to check that the benchmark's `windowSize` equals `PitchWindow::size`, so that `append` takes the whole window. Bit-for-bit agreement with `estimateRawPitch` belongs in the unit tests, not here.